The CPU simulator needs to run programs faster and handle waiting correctly. Today each step appears to decode the instruction from memory again, which makes long runs slow. Repeated code should run quickly. Programs that write their own code must still execute exactly what memory holds now. SLEEP should wait until an interrupt arrives. A program that sleeps, or branches to itself, with nothing left that could interrupt it should stop with a clear reason instead of spinning forever. This matters for running real firmware images through the simulator.

Besides the memory reference, registers, state count, interrupt source, trace callback and stop message, the class has no private helpers, no memory of decoded instructions and no sleep state. So every step probably goes straight from the fetched bytes to a Decoded with nothing reused. I want to split execution into small private pieces: register access by width, operand value and write-back, effective address for memory operands (with @ERn+ and @-ERn stepping the register by the operand size), load/store, 32-bit push/pop, an exception entry that stacks CCR and PC, masks interrupts and jumps through the vector, condition evaluation, and one execute function plus a stop helper that records the message.

For speed I am adding a direct-mapped table of 4096 entries keyed by address. A cache flushed only on known writes would be simpler to look up, but every store path would have to invalidate it, and stores can come from more than the CPU itself. Instead each entry keeps the up to 10 bytes it was decoded from and is used only if memory still holds them, so self-modifying code decodes afresh. The table lives on the heap through unique_ptr, which needs <memory>, to keep the CPU object small. The address field defaults to all ones so an empty slot never matches a real address.

A sleeping flag records that SLEEP is waiting for an interrupt, and a mayBeInterrupted check decides whether a SLEEP or a branch to itself can still be woken or must stop. Tests should cover: a loop re-run with code patched between passes, post-increment and pre-decrement by each size, the exception stack frame, and stopping on SLEEP with interrupts masked.